Trovix windows show a generic placeholder icon in the title bar, taskbar and window switcher because the app never sets its own icon. The Trovix icon should appear there at every size the desktop asks for, so users can spot the app.

Right now main() sets the organization domain, the version and the desktop file name to KZBundleIdentifier, but it never sets a window icon. On desktops that don't look the icon up through the .desktop entry, or before that lookup happens, windows get a generic icon. I want to build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels and pass it to QApplication::setWindowIcon before any window is created. That way every window inherits the icon and Qt picks the best size for each place it is drawn. A single large image scaled down would look blurry at the small sizes, which is why I'm using the multi-size set. I'm not using QIcon::fromTheme, because the icon theme is probably not installed when the app runs from a build tree.

This needs the PNGs under :/icons/<size>/org.trovix.Trovix.png in a Qt resource file, and that file has to be listed in the build. I still need to check that it is. If a size is missing, addFile doesn't fail; that size is just skipped. So a test should check that QApplication::windowIcon() is non-null and that availableSizes() returns all six sizes.